Rasterising a glyph into a font's cache takes its scratch memory from the general heap, outside the library's tracked allocator. A failed allocation therefore surfaces as a C++ exception rather than the library's usual handling, and the memory never shows up in its accounting. The rules that turn a coverage level into a cache texel, and a memory-cache value into a target pixel, are also private copies inside individual source files. Glyph scratch memory should come from, and go back to, the tracked allocator. Both conversions should live in one shared place. Drawn text must look exactly as it does now.

Today `RasterizeOneGlyph` holds the outline fetched by `GetGlyphOutlineA` in a `std::vector<uint8_t>`. Its size is `size + (gmBlackBoxY + 2) * rowBytes`, and the glyph is written one row in, at `bitmap.data() + rowBytes`. When the font is oversampled, a second vector of `width * height` receives the output of `ReduceOversampledBitmap`. Otherwise `UnpackGlyphCoverage` fills that same vector. `BuildGlyphPlanes` then reads it with a pitch of `width`. None of this goes through the tracked allocator that the rest of the library uses, so these buffers are invisible to its bookkeeping, and running out of memory throws instead of ending the way the library normally does.

I want two allocation helpers declared in the glyph header and placed in their own source file. Both end the process when they cannot get memory, and both return zeroed memory. The first sizes the outline buffer from the glyph's byte count, its row count and `rowBytes`, keeping the same spare rows the vector has now so the `+ rowBytes` offset still works. The second allocates the coverage buffer for oversampled glyphs and reports its own pitch. The resampled rows may therefore not be exactly `width` apart, so I carry a `coveragePitch` and pass it to both `ReduceOversampledBitmap` and `BuildGlyphPlanes`. On the unpacked path the pitch stays `width`, and the vector from `UnpackGlyphCoverage` can stay as it is, since that function's signature takes a vector.

Freeing now has to be explicit. If `GetGlyphOutlineA` returns `GDI_ERROR`, the bitmap must be released before the early return. On success, both buffers can go right after `BuildGlyphPlanes`, because `coverage` may point into the resampled buffer and nothing after that call reads either buffer. The glyph and edge planes remain vectors owned by the function. On the non-oversampled path `resampled` stays `nullptr`, so I still need to confirm that `TrackedFree` accepts a null pointer. I also need to check that no other early return sits between the allocation and the frees in the part of the function I am not touching.

The second half is about shared rules. `TexelOfLevel` here and `CachePixelValue` in the drawing file are each static to one file. I am moving them into a shared pixel-format source as `CacheTexelOfLevel` and `TargetPixelOfCacheValue`, so that other code can reach them and tests can exercise them directly. The move must keep the arithmetic unchanged. For a range of 1 the texel is white, with full alpha when the level is non-zero. For 16 levels it is `(level << (bits - 4)) - 1` over white. Otherwise it is `(level - 1) << (bits - 6)`. The outlined-type blending of the cache value must also carry over intact, for both the 32-bit path and the 565 path.

I prefer dedicated helpers over calling the tracked allocator inline. The sizing rule, with its two spare rows and a pitch that may be padded, belongs in one place together with the failure policy. That keeps `RasterizeOneGlyph` readable and stops a second caller from getting the arithmetic wrong.

Tests should pin down the texel values for levels 0, a middle level and the top level, in each of the three ranges and in both a 16-bit and a 32-bit format. They should cover the target pixel for a few values of each font type, including the zero value that writes nothing. They should also check that creating a font and drawing a string with oversampling, and separately without it, leaves the tracked allocation count where it started. Finally, rendered output for a known string should stay byte-identical.